The object inspector needs fuller handling of selected objects. Copy and paste of objects should work, with copied objects kept across map tab switches. The "add to favorites" button should stay hidden whenever the primary selected object is a tree, however the tree is recognised.

Today `DrawInspector` calls `DrawObjectTransformPanel` when objects are selected on library tab 0. It offers the favorites button only when `IsSelectedObjectTree()` is false. The panel's name undersells what it is becoming: one inspector for the selection, with copy, paste and delete. So I rename it `DrawObjectInspector`. The tree test only ever concerns the primary object, so I rename that `PrimaryIsTree`. Both call sites here change, along with the header declarations and the stub definitions. The clipboard lives on the app, outside any map tab, so it survives tab switches.

`PrimaryIsTree` must be strict. The primary counts only if the selection holds it, it lies within `placedObjects`, and it is not deleted. It is a tree if its library type is "tree" in any case, its model file ends in .spt, or a tree model is loaded for it. A folder named like .spt must not count, and neither must an id the library does not know. The test should cover each of these cases.